Song lengths for Ogg Opus files are worked out as a fractional number of seconds, and each format does its own rounding and sanity checks. A stream whose last granule position comes before the end of the pre-skip gives a negative length. Opus lengths should be whole seconds. They should be checked against the file's size the same way as the other formats, and a stream that ends inside the pre-skip should have no length at all.

Today opus_seconds reads the 16-bit pre-skip from the identification header and returns (granule − pre_skip) / 48000 as a double. The OggCodec entry carries kOggOpusLowestByteRate, so the shared Ogg code probably does the rounding and the plausibility check against the file size; I need to look at that code. Nothing stops the subtraction from going negative. That happens when the final granule is smaller than the pre-skip, and also for a negative granule position. Vorbis, FLAC, WAV and MPEG are all moving to one helper that takes a sample count, a rate and a most-seconds bound and returns whole seconds, so Opus should use it too, instead of keeping a double path that only Ogg uses.

I will make the codec callback take the file size and return an optional int32 directly. This drops the byte-rate field from OggCodec, so the Ogg reader's call site and the struct itself have to change with it. The pre-skip becomes int64, and a granule below it returns nullopt. The difference then goes in as an unsigned sample count at a fixed integer rate of 48000. The bound is file_size / kOggOpusLowestByteRate. Tests should cover three cases: a granule smaller than the pre-skip gives no length, an exact granule gives the expected rounded seconds, and a huge granule on a tiny file is limited by the size bound.